Competitor samples are capped only by count: the newest 500 are kept, but each captured body can be close to 2 MiB, so the store between two takes could grow to around a gigabyte. The samples should also stay within a byte budget (16 MiB), dropping the oldest first. The newest sample must always survive, and taking the samples starts a fresh budget.

Today `CaptureState::competitor_samples` is a `Slot<std::vector<Json>>`. Going by the caller, it is filled through an `append_keep_newest(value, kCompetitorSampleLimit)` that trims only to the newest N entries. Nothing tracks how large those entries are. Since a body may be nearly `kCaptureBodyLimit`, 500 of them is far more memory than a capture buffer should hold. I will give the samples their own small class rather than bend the generic `Slot` template. The budget only makes sense for a list of samples, and it needs extra state: a parallel vector of per-value sizes and a running total, all guarded by the same mutex. The caller measures each value as `dump(value).size()` before taking the lock. The class then appends, and drops from the front while more than one value remains and either the count exceeds `keep` or the total exceeds `max_bytes`. It finishes with one erase on each vector.

`take` has to clear the sizes and reset the total along with the values. `peek` returns a copy. A plain `append` means zero bytes with no limits. The caller in the filing code splits the "search" branch off with an early return and passes both the count limit and the byte limit. A test should post ten strings of nearly 2 MiB each, then check two things: the dumped sizes of what `take` returns stay within the budget, and the newest sample is the last one kept. The existing five-hundred-sample test should still hold.